When the "Więcej informacji" hint window cannot load its text, it shows its own error box built from the raw exception message. That box can differ from how every other error is reported, and Polish letters may come out wrong. Hint errors should be reported the same way as all other errors.

Right now ShowHintText wraps window.ShowInfoText in a try/catch for EngineError. The catch shows a QMessageBox::critical with QString::fromStdString(error.what()) and returns before exec. That is a second, local way of reporting errors. It skips whatever shared formatting the other paths use. The application's notify override now hands std::exception to window_->ReportError(error), or to ErrorReportText when there is no window, and ShowFileError uses ErrorReportText too. Rather than switching this catch to ErrorReportText as well, I drop it and let the exception go up to that central handler, so there is one reporting path. With the catch gone, QMessageBox and Errors.h are no longer used here.

One edge case is a caller outside an event handler. There the exception would not pass through notify, so I still need to check every caller of ShowHintText. When loading fails, the dialog must still not open. A test should give a hint whose text fails to load and check two things: exactly one error window appears, with the shared report text, and the hint window never opens.